When an operation fails with certain common Windows error codes — invalid handle, invalid data, incorrect parameter, invalid path, or a registry key marked for deletion — SystemErrorText produces no readable message. Users see an unexplained code. These codes should map to the standard Windows message text.

SystemErrorText(long winError) switches over a small set of Windows error codes and returns the familiar system message for each. Any code not listed breaks out of the switch to whatever fallback follows, which probably yields a generic or empty string. Codes like 6, 13, 87, 161 and 1018 come up regularly from handle, parameter, path and registry operations, so they hit that fallback and the user gets nothing useful.

I could call the OS message formatter instead of keeping a table. But the existing code deliberately hardcodes the texts, probably for portable and predictable output, so I'll add more cases in numeric order. Each string has to match the standard Windows wording exactly, including the trailing period. A test should check each new code returns its exact text, and that an unmapped code still reaches the default path unchanged.